The main window's tests lean on its internals. They read and even assign its public fields (sheet size, front text position, work folder, the sheet and page images, metrics), they call a tab-visibility helper that sits on the window, and they grab the status-bar label through a public member. This means the window cannot keep its working state to itself or rearrange its widgets without breaking tests that have nothing to do with those details. The shell tests should go on checking exactly the same behaviour, but they should only observe the window through a read-only view of its state and through its controls as the user sees them.

Today the shell tests treat the form as an open struct. They compare form->SheetWidth, SheetHeight, FrontTextX, FrontTextY and WorkFolder directly, check that BackSheetImage and PrintPageImage are not null and that Metrics.DpiX is positive, and call form->tabShown(tabs, page) to ask whether a page's tab is visible. The notice() helper in the print fixture returns form->StatusBar1Panel1 straight off the object. Each of these needs the window to keep that field, method or widget pointer public. That is the coupling I want to remove.

I am moving the window's working data behind a single state() accessor that the tests can read but not change. In this file, every field read becomes form->state().X, or form.state().X in the startup test, where the form is a local object rather than a pointer. The values stay as they are: 1200 by 800 for the sheet, 20 and 400 for the front text, a work folder that exists and ends in "/Talmiro Inc", non-null images and a positive horizontal DPI after the failed folder creation. I could leave the fields public and only add the accessor, but then nothing would stop tests from reaching past it. Elsewhere in the suite, the fault test used to assign WorkFolder. It now has to mount its scratch disk over the folder the window already uses. That fits a state the tests can only read.

tabShown does not belong on the window. It only asks the QTabWidget whether the tab at indexOf(page) is visible, so it needs nothing from the form. I am putting a small free function in this file's anonymous namespace, next to shownTabs, taking a const QTabWidget* and the page. The call sites keep their arguments and only lose the form-> prefix. One edge case needs care. If a page is not in the tab widget at all, indexOf gives -1, and isTabVisible on an invalid index probably reports false. HiddenImagesTabSheet is expected to be false, so I need to confirm it really lives in PageControl1 and that the assertion is not passing only because of that fallback.

For the status label, notice() finds it by name with findControl<QLabel>(*form, "StatusBar1Panel1"), the same way the tests already find PrintButton, FrontImage and the tab widgets. For that to work, the label has to carry the object name StatusBar1Panel1. I still need to check where the status bar is built to make sure the name is set. If it is not, findControl would probably come back empty and the notice tests would fail in a confusing way rather than with a clear error.

Other things change together with this. The other window test files, the print commands, front page and fault folder tests, need the same move to state(). Whatever in the tests still writes to the form's fields has to find a way through the user-facing controls or the environment instead. The form's own code and any other callers of its public tabShown or StatusBar1Panel1 need a look before those members go away.

The test bodies should pin down that nothing visible changed. The same startup defaults, the same tab visibility as the mode switches between front and back, the same current-tab and tab-bar index agreement after printing backs from the About page, and the same recovery when the work folder cannot be made. If all of these pass unchanged through the read-only view and the name lookups, the refactor has kept the behaviour.